Comparing two version strings from Python parses each side separately in the binding before ordering them. It should go through the library's own text-comparison path, so Python callers get the same orderings and error messages as core users, and hot comparisons stay cheap.

Today compare_str_with_ecosystem resolves the ecosystem (auto-detecting from the left string when asked), then calls parse_or_raise on a and b, stops with nullopt if either fails, and hands both parsed values to compare_for_ecosystem. That duplicates in the binding what the core likely already does when comparing raw texts, and any shortcuts the core takes are bypassed. I'll call compare_texts_for_ecosystem on the two views instead. It returns a Result<Ordering>, so on failure I turn its error into a Python ValueError with raise_value_error and return nullopt. Ecosystem resolution and the early nullopt for an unknown name stay as they are.

Since the core path now runs for every Python comparison, I'm also adding a fast path to trim: if the text is non-empty and both its first and last bytes lie strictly between 0x20 and 0x7F, it returns the input unchanged. Tests should check that orderings match the old results, that an invalid string on either side raises ValueError with the core's message, and that padded or non-ASCII-edged inputs still get trimmed.